When a popup menu closes after the user chooses an entry, the chosen entry's click handler should run. It should run only after the menu has closed, and any error it raises should go to an error reporter. Today, TPopupMenu::Popup only hands the menu to its presenter and does nothing with the choice afterwards.

Right now Popup(TPoint) checks for a presenter, calls Present(*this, screen), and returns. Present returns void, so the menu never learns which entry was picked. The window header already says a click should run after the menu has closed, as an event of its own. So I'll have Present return an optional index into the menu's items, and have Popup click that item itself. That keeps the presenter free of handler logic and lets Popup take an ErrorReporter (defaulting to nullptr) and pass the click through RunHandler.

The menu's own loop may run handlers that change m_items while the menu is open. So I'll check the index against m_items.size() after Present returns and look the item up again. A stale pick must not click anything. I'm assuming Click itself ignores a disabled item. Tests should check four things: the click comes after the "closed" event, an index past the end does nothing, a disabled item does nothing, and a thrown error reaches the reporter. The presenter interface, XMenuWindow's Present and the header doc all change to match.